The player character reads input twice over. The window's input already tracks the keyboard and opens the controllers, yet the scene manager keeps and opens its own set of controllers, and the character rebuilds which keys are held from key events. The two can disagree. I want the character to steer from the window's input for both keys and controllers, with only one place opening controllers. A key the pause menu takes should not steer until it is let go. The game without a window must still work.

Right now `SceneManager` owns an `orka::GameControllers` member and feeds every controller event to its `handleEvent`. `ConnectControllers` loads the mappings file into it and opens the pads already plugged in. `OnKeyEvent` passes every key the pause menu does not take to `scene.keyInputEvent`, but only when something is subscribed. `CharacterController` listens there and keeps its own `leftHeld`, `rightHeld` and `jumpHeld` flags. So keyboard state is rebuilt from events, and the controllers live in a second copy next to the window input's own `pads`, which also opens devices as they arrive. That duplication is the root of the trouble.

The simple fix would be to hand the manager's controllers to the character, but that keeps two owners of the same devices. Instead I make the scene's `PlayerControls` the character's single source. With a window, `Run` points it at `renderer->getInput()`, and the controllers are the input's. Without a window, the controls keep their own input, and `OnControllerEvent` forwards events to them only when `renderer` is null. `GetControllers` and `ConnectControllers` both reach the controllers through `scene.GetControls().Get().getControllers()`, so the member goes away. The destruction-order comment then covers only `sounds`.

Edge cases. When the pause menu takes a key, I call `Withhold` so the key steers nothing until it is released. Otherwise a menu key still held would push the character once the menu closes. `keyInputEvent` is now invoked unconditionally. The character reads its state at every update, so for a frame with several physics steps it remembers the input's `getFrame` and takes a jump press only once. Tests should pin down these points:
- Without a window, a controller-added event opens a pad visible through `GetControllers`.
- A withheld key does not move the character while it is held.
- One jump press in a multi-step frame jumps once.
- A jump key held across a level change is no new press.